The transit calendar passes whole days around as full local times. Hour, minute and second are carried but never used, and each file keeps its own copy of the date formatting, trimming and next-day helpers. The wanted outcome is one shared date-only notion and one shared set of date helpers. That way, the calendar's from/to days are typed as days, and the copies stop drifting apart.

Today CalendarRequest holds from and to as chart::LocalTime. checkCalendarRange compares them through std::tie on year, month and day. midnight zeroes the hour, minute and second before asking the zone, and a local nextDay rebuilds a LocalTime from std::chrono. Formatting is duplicated too. One dateText slices localTimeText down to ten characters, another uses snprintf, and trimmed and upperCased are private copies. The cross-check test follows the request type: it copies asked.from into a LocalTime and traces it through localTimeText.

I switch the request, the checks, the dialog's dayOf and the tests to chart::Date. The test then builds its end day as a Date and labels its trace with chart::dateText. I lean on Date's own comparisons, chart::nextDay, dateText and minuteText rather than keep the local helpers, and parseCalendarDate goes away. Callers of parseCalendarDate probably need to move to chart::checkDate; that still needs a look. The test should keep pinning that the hits match the independent search across month and year rollover, with more than 100 expected hits.